The hint segmix-batch prints when it reads notes from a terminal is built from English words ("terminal" or "keyboard", "Ctrl-D" or "Ctrl-Z and Enter") spliced into a template. Those words live in platform code outside the message table. Each platform's hint should be one whole sentence in the table, so it can be worded and translated as a unit, while the text shown stays the same.

Today open_notes builds a Report from Code::batch_hint and fills {first} with terminal_name and {other} with terminal_end_keys. Each platform file defines those two as plain char arrays. So part of the sentence sits in platform code, and the table's entry is only a frame. Someone editing or translating the table cannot see or change those words, and the grammar around them is fixed. I could keep the placeholders and have the platform pick codes for the fragments, but that still splices. Instead I will give the table two complete entries, batch_hint_terminal and batch_hint_keyboard, with the same wording as now. Each platform gets a terminal_hint() that returns its Code, and open_notes just prints report(terminal_hint()).

platform.h then needs messages.h for Code. The batch front drops its direct platform.h include, so I need to check that is_terminal and terminal_hint still reach it through another header. The old comment on batch_hint goes too. A test should pin the exact printed line on each platform: "reading notes from the terminal, one per line; Ctrl-D to end (segmix-batch --help)" on POSIX and the keyboard form on Windows. It should show that no braces are left unfilled, and that no hint appears when the notes are named or stdin is not a terminal.